Every cloud medication read waits out fixed delays, even when the page is already ready. Users want an opt-in "fast read" check box (快速讀取雲端資料) that reads as soon as the page finishes. It should stay off on a fresh install and be remembered between runs.

Today the cloud read takes its options from the window through prepareRead into EdgeChartSettings. Those options are the Edge restart check, the zoom, the login caption and the URL. The reader waits on fixed times, so every read pays the full delay. I want a new check box, CfastCloudRead. Its value goes into EdgeChartSettings as fastRead, so the reader can wait on conditions instead. Because the struct is held by reference, ticking the box applies to the next read. The setting also needs persisting. It goes through SystemSettings as fastCloudRead and loads in loadSettings. A click handler writes it right away, in the same way CVHCNHIsetClick writes straight to the ini.

Defaults matter, so the startup test for a fresh folder should list CfastCloudRead among the boxes that start unchecked, next to CReinitializeWebCheck. The layout test pins the caption. A read test should check three things. Clicking the box stores "1" under the system section. A fast read returns the same drug data noticeably faster than the default read. After a restart the box is still checked.